The K-factor update for the working conditions finds its own controls by searching the window for object names such as "Text6", "Combo1", "labelk1" and the "Option2"…"Option6" arrays. It also receives the cycles' last K through two callbacks. The Calculations setup is built the same way, looking up timers, check boxes, scroll bars and dial pictures by name. As a result, a renamed control only fails at run time, and the lookups are spread across files. All controls should instead come from the single place where the window builds them, so the calculation code depends only on the controls it is handed.

Today `ConditionUpdate` takes a `QWidget *window` and two `KSource` callbacks, which are `std::function` objects returning an optional double. Its constructor uses `findControl` to look up the read-out, the motor frame, the bearing-type combo and the two K labels. It then loops over five condition groups and both condition sets. For each, it uses `firstConditionOption` and the size of the group's factor table to compute control-array names from "Option2"…"Option6" and finds each radio button. `Calculations` does the same for Timer1, Timer2, Timer3K, the Check1/Text13/labelk1 and Check2/Text22/labelk2 triples, the two hours scroll bars and the two dial pictures. Name-based lookup therefore lives in two more places besides the window's own control building, and only a run can catch a mismatch.

I want the window to hand over finished pointers. I'll add a `ConditionControls` struct in the condition update header. It will hold the read-out, motor frame, bearing type, the general and motor K labels, and two `ConditionOptions` arrays. `ConditionOptions` moves out of the class's private section and is sized by `kConditionGroupCount` instead of a literal 5. That constant probably needs a look in the condition-factor header to confirm it exists and equals the group count. The class keeps a copy of the struct as `m_c`.

For the K values, I could keep the two callbacks. But `Calculations` already owns both cycles, and the only thing the lambdas did was call `k()` on them. Holding `const GeneralCycle &` and `const MotorCycle &` is simpler and drops `<functional>`. The header only needs forward declarations of the two cycle classes, and the source includes their headers. This relies on `k()` being const on both cycles, which I should check. It also relies on member order in `Calculations`: `m_general` and `m_motor` must be constructed before `m_conditions`. The old lambdas were only called later, so order did not matter, but a stored reference taken at construction is fine as long as the objects outlive the update, which they do as siblings. `selectedPositions` becomes a small lambda-based helper over the array and keeps the rule that no selected option gives position 0.

`Calculations` changes in step. It takes a `QObject *context` for connection ownership, a `CycleControls` struct and the data. It wires the timers one by one, and the adjusted-K check boxes, hours bars and dials by iterating the struct's arrays. The main window loses `generalCycleControls()` and `motorCycleControls()` and must fill the whole `CycleControls` where it builds controls. That includes enumerating the option buttons with the same first-index and count logic the update used to apply. Getting that enumeration wrong would silently shift positions, so it has to match `firstConditionOption` exactly.

One edge case in the hours loop: structured bindings cannot be captured directly in older standards, so the lambda captures `hours = hours`. The adjusted-K lambda captures the small struct by value, which is fine since it only holds pointers.

A test should build a `ConditionUpdate` from hand-made controls and stub cycles. It should check three things. The read-out shows the motor cycle's K only while the motor frame is visible. Selecting options updates `generalK` and `motorK` captions as before. A group with nothing selected leaves the caption unchanged. A second test should confirm the window fills every option list with the expected count per group.